Filtering the product list by input code runs the full matcher on every product name. On a large catalogue, the first keystroke into an empty filter field, and every fresh filter after it, scans all names in full. This makes typing feel sluggish. I want the list to rule out most non-matching names cheaply, so short typed texts filter quickly. The rows listed must stay exactly the names the matcher finds, whether the products were loaded before or after the text was typed.

Today ProductListModel::listMatching calls matcher.matches(m_products.name(i)) for each candidate row. addProducts does the same for new rows, unless m_listedFor is empty. The ExtendsFilter path narrows the work when the typed text grows, but a fresh filter still visits everything at full cost. The matcher header now offers a per-name 64-bit key, InputCodeKeyOf, plus mayMatch and keyDecides. I want the model to keep one key per product, computed once when the product is stored. So I add m_keys, cleared and rebuilt in setProducts, and extended from the first new index in addProducts, both through a small storeKeysFrom helper.

The filter test becomes mayMatch(key) first. After that it is either keyDecides(), a single initial letter with case ignored where the bit alone is the answer, or matches(). Caching keys beats recomputing them per filter, because the gain comes from skipping the walk over each name. The old addProducts shortcut for an empty filter still holds: an empty typed text needs no bits, so mayMatch is true, and keyDecides is false, so matches() runs. I should check that matches() accepts everything for an empty text. Keys must stay index-aligned with m_products, so every path that changes products has to go through storeKeysFrom. Tests should pin down two things. A key never holds back a name the matcher finds, including surrogate halves, full-width forms, and Kelvin or long-s folding. And the listed rows equal the matcher's finds, both when loaded up front and when loaded in slices after typing.